Sending feedback over https can report success when the service answered with an error status such as 500 or 404, as long as the body happens to read "OK". An error status should never count as received feedback, over https or http. Otherwise users are told their feedback arrived when it did not.

Today PostForm treats an error status differently by scheme. Over http, a status of 400 or above becomes an error. Over https the body comes back whatever the status, and the reply struct keeps no status at all. SendFeedback then sets received whenever there is no error and IsFeedbackReceived accepts the trimmed body. So an https 500 whose body is "OK" counts as received. I don't want to make https statuses into errors inside PostForm. That would change its documented behaviour, and it would also trigger the http fallback, which is meant only for failed posts, not for error statuses.

Instead I'll have PostFormReply carry the status code, defaulting to -1 when no answer arrived, and fill it on every return path. SendFeedback will remember whether the reply it stopped on had a status of 400 or above and refuse to count that as received. The header comments need to say this. A test should post to https 400, 404 and 500 and to http 503, each with an "OK" body, and expect received to be false, while 200 with "OK" stays true on both schemes.